When a project is read back, the Final page's Hue, Saturation and Lightness labels keep showing stale numbers and do not match the sliders' loaded values. The labels should agree with the sliders whenever the sliders are set, including after a project is read.

At present `ShowHslLabels` is a local helper in this file. It builds the "Hue :", "Saturation :" and "lightness :" captions from `HueSlider`, `SaturationSlider` and `Lightnessslider`. The project reader sets those same sliders in `ReadProjectFinish` but cannot reach the helper, so the captions lag until the user next moves a slider. Copying the three caption lines into the reader would let the two copies drift apart. I would rather move the function into its own unit under `workspace/hsl_labels.h` and include that header both here and in the project reader. I keep the caption text exactly as it is, including the spacing and the lowercase "lightness".

Here I delete the local definition and include the new header, so existing callers in this file resolve to the shared one. The reader calls `ShowHslLabels(f)` after its three `SetValue` calls, and the build files probably need the new source added. One case worth checking is a project file without these keys: the sliders keep their current values and the labels should still show them. A test should read a project with known hue, saturation and lightness values and check that all three captions match exactly.